When a host squeezes the chat input bar narrower than its buttons and text field need, the bar should still paint whatever fits and stay silent. Today, at such widths, it can apparently write warnings to the log, and the text field may be given a negative width. This must hold in both left-to-right and right-to-left layouts, because hosts decide the bar's size and should not see noise in their logs.

I suspect the bar's layout works out the message field's width as the bar's width minus what the buttons and margins take, and never clamps the result. Once the bar is narrower than that sum, the field probably gets a negative width, and painting or geometry calls then warn. Mirroring in right-to-left likely flips the positions too, so that direction needs the same check. I would rather clamp inside the bar's own layout, so that no width goes below zero and pieces that do not fit are simply clipped, than give the bar a minimum size. The host owns the bar's size, and a minimum it never asked for would push back on its layout. I still need to look at where each child's geometry is computed to make sure every subtraction is bounded, not just the field's.

The test should build the bar in each direction, show it, and shrink it one pixel at a time from 120 down to 0 at height 44. At every width it calls grab() so that painting really happens. It then checks that nothing was logged, and reports the failing width along with the log text. It also checks that messageTextView() has a non-negative width. To capture the log I will use the shared CapturedLog test helper, which other suites are also starting to use for the same kind of check.